Pattern B can place a shoulder whose protrusion runs into another part of the plate, for example across the opposite flank of a V cut into the top. Such a shoulder should be refused with the overlap message, leaving the drawing exactly as it was, so that no self-intersecting outline is produced.

The plane B tests already check that each refusal changes nothing, but no case covers a shoulder that fits its line and still collides with the plate. A V cut into a plate's top is the simplest such case. The plate goes (0,0), (100,0), (100,50), (55,10), (50,50), (0,50). With mMainProtrude at 30, a shoulder built on the flank from (100,50) to (55,10), picked near (56,10.9) at the bottom of the V, would stick across the other flank. The builder probably checks only line length against the centre rule, so it needs a check that the shoulder rectangle does not meet the plate polygon. When it does, it should report kMsgShoulderOverlaps and do so before anything is edited.

The test should pin three things. BuildBOn returns false. Errors() holds exactly that one message. emu::Dump() is unchanged from before the call. The randomized test elsewhere predicts the same refusal with its own MeetsPlateAt, which keeps the rule symmetric across many plates.